The damaged-EXIF save test covers IFD0 with no entries, IFD0 at offset 0, unfollowed directory pointer types, and known tags of type 0. It does not cover a file whose IFD0 next pointer to IFD1 (the thumbnail directory) points out of bounds. That case should be exercised too, so that saving such a file either keeps the EXIF block intact or refuses the save, and never silently drops it.

The test DamagedExifSaveTest::AnExifBlockReadAsEmptyIsKeptOrTheSaveRefused walks a table of sample files. Each entry has a damage described as a Field, meaning a position in the TIFF and the bytes to write there. The premise is that each damage makes the library read a directory or entry as absent. An EXIF edit would then write the block without it, while an IPTC edit keeps the block as stored. A broken next pointer on IFD0 belongs in this family, since the thumbnail's IFD1 would read as absent. I'll add it to the table and to the explanatory comment rather than write a separate test, so it gets the same keep-or-refuse checks.

The next pointer sits right after IFD0's entries. It is at ifd0() plus 2 for the count, plus 12 bytes per entry, using the count read with t.read(ifd0(), 2). It is 4 bytes wide. I'll write 0x00FFFFFF there via t.number(0x00FFFFFF, 4). That value is probably past the end of any sample's APP1 segment, but I should check against npm-lumia.jpg. That file probably has a thumbnail IFD1, which is what makes dropping it observable; I still need to confirm that.